When the live display of an OPT sensor is stopped, the value fields switch to "OFF", but the status lamp keeps its last colour and the quality bar stays filled. It looks as if the sensor is still being measured and is still healthy. After a stop, the display should show a rest state: lamp off and quality bar empty. The recorded curve should stay so it can still be read. The pyrometer page gets the same treatment. While the display runs, the value fields should also stop being rewritten on every tick when their content has not changed.

StopCommand writes the stop register and reports error 32 if the write fails. It then sets Edit6 and Edit7 to "OFF" and blanks Image11 to Image13 through ZeichneNichts. Shape4, the lamp, and Gauge1, the quality bar, are never touched, so they keep whatever the last tick gave them. That is how a stopped sensor ends up looking alive. The pyrometer test now expects the pointer at 0 and an empty status list after stopping, so the OPT page should follow the same rule.

In StopCommand I'll set the lamp's brush to white and put Gauge1 at its minimum. I use minimum() instead of a literal 0 because the bar's range is not necessarily zero-based. Both resets happen before the `if (ok)` wait, so a stop whose write failed still leaves the page at rest. That is right, because the timer stops either way. Chart1 I leave alone on purpose, since the curve is worth reading afterwards. On the next start, the tick sets the lamp again through SetOPTLEDStatus and fills the gauge, so nothing has to be restored by hand.

The second part is the value fields. Each tick calls setText on Edit6 and Edit7 and rebuilds their palettes. On a QLineEdit, setText with the same text still resets the cursor and any selection, so a user cannot mark and copy a reading while the display runs. The shared helpers in ui/live_values.h are meant, probably, to pass on only a change, the same way SetMeldungen now returns early when the text is unchanged. I'll route every write through them, the "OFF" writes in StopCommand included, instead of adding my own text comparisons here. That keeps the behaviour alike across the family pages. SetValueColor becomes a one-line loop over SetLiveTextColor. I still need to check what the helper does with the palette when the colour is already set.

A test should stop a running OPT display and check several things. Edit6 and Edit7 should read "OFF", Shape4's brush should be white, and Gauge1 should be at its minimum. Chart1 should still hold its data. The same should hold when the stop write fails. A second check should show that a selection in Edit6 survives a tick that delivers the same value.